When nothing is remembered, a delay test always goes to a group named "SELECT". A fresh configuration may have no such group, so the test addresses nothing. The test should pick a selector group that actually exists in the core's node list, and fall back to "SELECT" only when none is found.

Today delayTestTarget returns the remembered group, or the constant selectorGroup ("SELECT") when the group is empty. Configurations that name their selectors differently therefore get a delay test aimed at a missing group. I need a pure helper that reads the core's proxies map and picks the group, next to selectorGroupContaining and isSelector. "SELECT" wins if it exists and is a selector. Otherwise I walk GLOBAL's "all" array, which keeps configuration order, unlike the map's key order, and return the first entry naming a selector. A "SELECT" that is a plain node does not count. A missing GLOBAL, a non-array "all", or proxies that are not an object give nullopt.

The network side, a GET of the proxies path that falls back to "SELECT", belongs in a separate resolver beside delayTestTarget. That keeps this function pure. Tests should cover SELECT winning, configuration order over name order, a non-selector SELECT, no GLOBAL, and non-object input.